Canonical JSON output should order object members by the code units of their decoded names, not by their escaped source text. Today no test checks names that need escaping, so a sort on the raw text could go unnoticed.

`canonical` already has tests for sorting members by UTF-16 code units and for a repeated name keeping its last value, including "\u0061" merging with "a". Every name in those tests is plain text or decodes to plain letters, though. If the sort key were the escaped text, every escaped name would start with a backslash (0x5C), and plain names would sort on either side of it. Nothing pins that down. I want a test where escaped and plain names interleave around that byte.

I pick '[' (0x5B), backslash, and ']' (0x5D) so the backslash name must land between its neighbours. I add '#', the quote, the short escapes \b, \t, \f and a control character written as \u0007, which must sort before them. The expected text also fixes how each name is written back out: \u0007 stays a \u escape, while \b, \t and \f keep their short forms. It also checks that names differing only in an escape stay separate members. I expect no code change, though the sort key still needs a look.